The registry test that writes, queries and enumerates values also checks two things we no longer want to promise: reopening an existing key via RegCreateKeyEx (reporting REG_OPENED_EXISTING_KEY with a new handle), and RegEnumValue returning a value's type, size and data alongside its name. The registry layer should only guarantee what callers rely on. The test should still cover key creation, writing, querying, name enumeration, closing and subkey listing.

Right now ValuesAreWrittenQueriedAndEnumerated creates "Software\\Quorvex 6\\Font" and expects REG_CREATED_NEW_KEY. It then calls RegCreateKeyEx again with KEY_READ and expects REG_OPENED_EXISTING_KEY and a handle different from the first. Later, after checking the value names and that index 3 gives ERROR_NO_MORE_ITEMS, it calls RegEnumValue at index 1 with type, buffer and size outputs. It expects REG_DWORD, a size of 4 and a first byte of 0x0A. Those two checks tie the test to a reopen path and a data-returning enumeration form that we probably no longer want to support. I could keep the calls and loosen the expectations, but that would still pin behaviour nobody relies on. I'd rather drop both blocks and keep the parts that matter.

What stays pinned: the first creation reports REG_CREATED_NEW_KEY, Names(key) lists "FontName", "FontSize" and the empty default name in that order, enumerating past the end gives ERROR_NO_MORE_ITEMS, RegCloseKey succeeds, and NamesAt on "Software" lists only "Quorvex 6". Once the data-returning call is gone, I need to check that `size`, `type` and `buffer` are still used by the earlier query checks, so no unused-variable warning appears. Other tests that might use the reopen or data-enumeration paths still need a look too.